The board-state accessor on the emulator and the core's app-acknowledgement wait still go by the old lower-case names (board(), waitAPPOK()). The rest of the codebase uses capitalised, CamelCase method names. The emulator test should call them by their CamelCase names, BoardState() and WaitAppOk(), so naming stays consistent and the test builds against the renamed interface.

This streaming test starts data streaming, then waits on rig.core->waitAPPOK() for the acknowledgement. It forces sensor 1 to 42.5 through rig.board->board().SetSensorOverride, waits until the collected groups show that value, and clears the override with std::nullopt so the model's values come back. The behaviour is fine. The trouble is that these calls use names that no longer match the methods' CamelCase spellings, so the test will not compile once the accessors are renamed.

The fix is a pure rename at each call site: board() becomes BoardState() and waitAPPOK() becomes WaitAppOk(). Keeping a forwarding alias under the old names is the other route the code suggests, but it would leave two spellings for the same thing. Every caller has to move: the other emulator tests, the output tests, and the main program that trips the thrust cutoff. I still need to search for any leftover board() or waitAPPOK() calls. The test's assertions stay as they are, and it passing unchanged is what confirms the rename alters no behaviour.